Right now the general command-line parser handles the probe mode itself: it parses --seconds and checks that a path is given. Probe-specific options therefore have to be taught to the shared parser one by one. The probe should own its arguments instead. Anything after a leading --probe should be passed through to it untouched and validated there. The shared parser should only decide which mode applies, and --probe or --seconds used anywhere else should still be refused as unknown options.

Today ParseCommandLine accepts --probe only while the mode is still Gui and no path has been seen. It accepts --seconds only once the mode is Probe. It reads the following value with toDouble, rejects values that are missing, non-numeric or not positive, stores the result in the optional probeSeconds, and fails with "give at least one file" when Probe or Info ends up with no paths. This mixes probe details into the general parser, and every new probe option would mean another branch there. The entry point is growing a separate runProbe that calls its own ParseProbeArguments, so the natural split is to let that parser see the raw words.

My plan is simple. If the first argument is exactly --probe, set mode to Probe, put everything after it into paths unchanged, and return. Only a leading --probe counts, because a second mode switch later in the list makes no sense. Once the --probe branch is gone from the loop, --probe after a path falls to the unknown-option error, and so does a bare --seconds. The empty-path check shrinks to Info only, since missing paths or bad seconds now belong to the probe's own parser. I drop probeSeconds and the optional include from the struct, and note that for Probe, paths holds its own arguments as given.

In the tests I replace the seconds-validation rows and the probeSeconds slot. A new row checks that "--probe --seconds 5 dir" yields Probe with "--seconds 5 dir" passed through verbatim. Another row checks that "a.swf --probe" is an error, and a third that "--seconds 5" without --probe is an error. The existing check that the error text is empty exactly when the mode is not Error still covers the new rows. Number validation should be tested against the probe argument parser instead, which still needs a look.